The code's formatting has drifted from the project's clang-format style. Trailing comments carry one space before the `//`, and some if/else statements sit on a single line. This test file should match what the formatter produces, like the rest of the tree, so that running the formatter leaves no noise and reviews show only real changes.

In this test file, read_contract sorts contract lines into textures, sounds and translations with single-line `if (...) push_back` and `else if` branches. The trailing comments after the placeholders member and the closing namespace braces use one space before `//`. The project's formatter style wants two spaces before a trailing comment. It also breaks a short if/else body onto its own line once the chain has more than one branch. The other files changing alongside this one show the same two fixes, so this is a tree-wide reformat, not a one-off.

The safest route is to let the formatter rewrite the file rather than hand-edit it. Then the result matches exactly what a later format run or CI check expects. Behaviour must not change. The branches stay brace-free and keep their order, and the final `[placeholders]` branch keeps its braces. The existing tests, such as RoundAbilityTextsUseOnlyTheNamesTheClientFillsIn, should pass unchanged. A format check that fails on any diff would pin this down.